The level menu's result views still do nothing. Clicking a level's result button only empties its list, so pupils and teachers never see rankings or result lists. The views need to show real rows for the chosen period, grade group and display mode, and they need to stay fast on a large school. The menu's activation should still open and read the record file only once, and listing every result so far into the four lists should remain quick.

Right now Command3_Click(n) just clears the level's list5, and the comment says so: each view begins as captions and empty lists. The result views themselves (rankings, periods, all-results) probably live in separate view code. That code needs inputs from this form, namely the roster, the criteria, the pupil number, the level count, the grade-group combo text, displayMode and the clock. I'll collect these in a ViewContext that is built by a const member. A forward declaration of the struct in the header is enough. The record snapshot type, however, is held by value as a member, so its header has to be included. 成績リスト色表示単独 takes a level now, so any callers of the old no-argument form need a look. periodDays, chartBangou and chartLevel go in as public state for the period and comparison-chart views.

The main risk is the file reads. Form_Activate already runs computeStatistics, which reads the last MaxScan records in a single read. If the four points rankings shown during activation each read the file again, the count of opens would grow. So I'll keep the statistics' raw bytes in m_refreshRecords and set a valid flag only for the length of the activation. recordsForView takes the kept bytes while the flag is set and reads the file otherwise. After activation I clear the flag and reset the snapshot so that the statistics can reuse their buffer. fillResultList ignores levels outside 1 to levels(). It also uses uniform item sizes, because thousands of rows would be too slow to measure one by one. Tests should check three things: exactly one open and one read per activation, the activation median time, and an all-results view that puts every record into the lists.